A wrong command line, such as an unknown option or too many pictures, only gets its error after the toolkit starts, so with no display it fails on the display and never prints the real message. Only --version and --help are answered without one. Any line that asks for no window should be answered before the toolkit starts. Toolkit options such as -platform, and the hidden modes' own lines, must still work.

Today `main` runs `ParseStartOptions` on the raw arguments and answers early only when the kind is Version or Help. A Problem goes on to the toolkit and gets its answer later, which needs a display. I can't just widen the check to every kind other than Window. The raw line still holds toolkit options like "-platform offscreen" or "--style=fusion", which `ParseStartOptions` would call unknown, and the hidden modes take lines of their own that the start parser would also reject.

So I first take out the toolkit's documented options, with one dash or two, in the "=VALUE" form or with the value as the next argument. I stop at "--", because what follows are pictures, and I leave near-misses like "-platformx" alone. I parse the rest. I answer early only when the kind is not Window and `ParseHiddenMode` finds no hidden mode in that same line. I give `ParseHiddenMode` an empty first entry in place of the program name. Tests should check the stripping: "--" kept as-is, "-platformx" and "--styles" kept, values dropped together with their option.